Today the program only works when run from its build tree. When someone installs it to a prefix, it is unclear whether the binary can find its character file (Genie.acs) and whether the desktop entry, metainfo and icons end up where desktop environments look for them. We want `cmake --install` to produce a complete, working install that finds its data relative to the prefix and starts normally. This matters for packagers.

The end-to-end tests start `varrow` from the build directory, so the data lookup is probably satisfied by files sitting next to the build output. An install to a prefix would put the binary under bin and the character under share/varrow, so that relative layout may not hold, and nothing checks it. The existing MissingCharacterFileIsReportedAndStartUpFails test shows what a failed lookup looks like: exit code 1 and "Genie.acs" in the errors. I need install rules for the binary, the character file, the .desktop file, the metainfo XML and the 32x32 PNG and scalable SVG icons under the hicolor theme. The runtime lookup probably needs a path relative to the executable (bin/../share/varrow) alongside the build-tree path. The test CMake also has to define VARROW_CMAKE and VARROW_BUILD_DIR, and `Varrow` has to accept an explicit executable path. That constructor change still needs a look.

I would rather test by running a real `cmake --install --prefix` into the temporary home than by trusting the install rules alone, because that exercises both the rules and the runtime lookup together. The test should assert that the install exits with 0, printing stderr on failure, and that each expected file exists, naming the missing one. It should then launch the installed binary, wait for start-up and expect it to be running.